Templates can't describe a number edit that must reject a minus sign. Users want to write "uintedit" and "udoubleedit" in a template and get integer and decimal edits that refuse negative input. Today those names are unknown kinds, so the control is reported and skipped.

Today the kind table pairs each ControlKind with a single template name, and ParseControlKind only hands back the kind. A "no minus" integer or double edit is still an IntEdit or DoubleEdit underneath. The only difference is one input restriction, so I don't want to add new ControlKind values that every switch on kind would then have to learn. Instead I'll give each table entry a noMinus flag that defaults to false, so the existing rows stay as they are. I'll add "uintedit" and "udoubleedit" rows that map to the existing kinds with the flag set. ParseControlKind gains an optional bool* out-parameter, defaulting to nullptr in the header. Callers that pass nothing keep working, and ControlKindName still returns the first matching name, so "intedit" and "doubleedit" keep naming those kinds.

The template loader in CGUIBaseDlg then has to pass a local flag and copy it into the control's m_bNoMinus. Whether the edit actually refuses the key press depends on code that honours m_bNoMinus, and that still needs a look. A test should pin down three things. "uintedit" parses to IntEdit with noMinus true. "intedit" parses to IntEdit with noMinus false. A null pointer is accepted.